After a scan finishes, the scanner offers every symbol that didn't pass as one that "may have no data" and lets the user import them. Today that list also holds stocks that answered normally but whose criteria came out false. The result is a misleading count such as "5 symbols did not pass". The list should hold only symbols that gave no answer at all. Criteria the formula reader refuses should offer nothing.

Right now a finished pass puts every failure into NotPassed, whatever the reason. A stock that traded and simply has Last below the threshold lands there next to an unknown ticker. The strip then says "5 symbols did not pass the scan (click to import them)" when only one symbol actually lacked data. The fix is to keep failed symbols apart from unanswered ones, and add to NotPassed only the symbols that never produced a value. When the criteria can't be read at all, such as "Last >", nothing is offered, because no symbol was really asked. I'm choosing this over counting false results differently in the strip. NotPassed is what the import action uses, so it is the list that must be correct.

Progress still has to finish. Done() must reach Total() and ProgressPosition() must equal ProgressRange() whether a symbol passed, failed, or had no data. Otherwise the pass looks stuck. The scanner document test changes with this: it should expect only "ZZZQQ" to be offered, Done() to equal the number of listed stocks, and singular wording in the strip. In the pass tests I'll use thirty traded tickers plus "NOSUCHSYMBOL". The cases are true criteria (all tickers pass, one offered), false criteria (none pass, one offered) and malformed criteria (none pass, nothing offered). Each case checks that the pass has stopped running and that the progress counters are full.